A mistyped `--select` value goes unnoticed until too late. A MAC address with a wrong character, a missing byte, mixed separators, or a camera name instead of an address is not refused when the options are checked. The run goes on to search the network before anything notices. Technicians also copy MACs from labels with dashes or from other tools in capitals, and those forms should be accepted. Any entry that is neither a MAC address nor a row number should stop the run at once with a clear usage error. `check-version` should also honour `--select` instead of ignoring it.

Today `checkOptions` looks at `--select` in only two ways. It refuses a list made only of spaces and commas, because an unset shell variable must not mean every camera. It also refuses row numbers for irreversible commands through `namesARow`. Nothing checks that each entry is well formed. So "02:00:00:00:08:0g" or "Lobby" passes the option check, and the mistake only appears after a search that found every camera, or gets past the later IPv4 check on the card. `check-version` registers `--select` with help text saying it is ignored. That help text has to change to say the option picks which cameras are asked, and that the default is every listed camera.

I will validate in `checkOptions`, because it already runs before anything is sent. When `--select` is given and is neither "all" nor "failed", I split it on commas and trim spaces from each item. Empty items are skipped, since the whole-empty case is already handled. Each remaining item must parse as a MAC or pass `wholeNumber`. Otherwise I throw a `UsageError` that quotes the item and shows both accepted MAC forms.

For the dash form I won't write a second parser. I'll turn a 17-character text whose third character is '-' into colon form and hand it to `ParseMac`. Every separator slot must then be a dash. Any other character in those slots becomes '!', so mixed separators such as "02-00:00:00:08:01" fail instead of being half-accepted. I'm relying on `ParseMac` to accept capitals, which needs a check. I'll keep this helper and the trimmer outside the anonymous namespace, since whatever matches selections against cameras probably needs the same reading. Otherwise a dashed MAC would pass the check and then match nothing.

I also want the catch in `RunCli` to print the "flashwell-cli:" line only when the message is not empty. A `UsageError` with an empty message should then just yield `kExitUsage`, with no bare prefix. Tests should run `reset --select` with a bad hex digit, a short address, mixed separators and a plain word. Each should exit with 2 and print "is neither a MAC address". None should mention IPv4, which proves the refusal comes before the card is looked at.